When several files are dropped on the window and one of them fails (for example, a bad JPEG header), the whole batch stops at that file. The rest are never cleaned. A failed file should not stop the batch. Every file that can be cleaned should be, and afterwards the user should see which files failed and why.

Right now ProcessDroppedFiles catches any exception from the job and rethrows it as EBatchFileError, which prefixes the file name. That ends the loop. The memo keeps what was written, the status bar keeps the failing file's progress text, and the window code catches the error and shows ErrorBoxText of it. Instead, I collect each failure as a line "name: message" and `continue`. After the closing count I show one box with ErrorBoxText over the joined lines, so there is a single message with a single full stop rather than one box per file. The box can't be raised from the window any more, because nothing is thrown. So IBatchView needs ShowErrorBox, and each window implements it with the title caption.

Folders and skipped results still don't count. The lines stay in drop order, separated by "\n" with no leading newline. Names cut at CR LF appear cut. EBatchFileError and the catch in the window go away. Tests should pin down the full log: later files are processed, the closing count comes first, then the box. They should also check the multi-failure text and that the full stop appears only after the last line.